Each time a booking record is posted, the category lookup that fills in its parent category number resets the category table's index, even when that index is already active. Doing so throws away the prepared key search. Posting many bookings, for example during a bulk import, should not pay that cost on every row.

Today Buchung_ttBeforePost always calls setIndexName("KategorieNr") on Kategorie_tt before findKey. The comment I want to leave says why this matters: setting the index anew drops the prepared key search. So every post rebuilds the search, even though the index almost never changes between posts. The fix is to compare the current indexName() with "KategorieNr" case-insensitively and call setIndexName only when they differ. I compare without regard to case because index names are probably matched that way elsewhere. Setting the index unconditionally is the obvious form, but it is exactly the cost I need to avoid. Caching a flag in RecordOperations would break as soon as other code switches the table's index.

Edge cases: if another caller has set a different index, we still switch back, so findKey keeps its meaning. A test should post several bookings in a row and check that OberKatergorieNr is still filled correctly. It should also post one after the index has been changed to something else.